Today a backup task can be created or edited so that it writes into the exact same backup set as another task: same destination and same archive or folder name. Then one task's runs overwrite or mix with the other's backups. The task editor should refuse such settings with a clear message naming the other task, so each task keeps its own set.

The editor's Finish step applies the form rules, settles the task, and calls Check with only the names of the other tasks. So it can catch a duplicate name, but it cannot see where another task's backups go. I need the other tasks themselves, so I'll add OtherTasks and build OtherNames on top of it. I'll also add a separate check, CheckOwnSet, rather than widening Check's signature. Check's callers stay as they are, and the new rule reads as its own refusal on ArchiveFolderName.

To compare sets I'll reduce each task to one place text: the destination folder without its trailing slash, plus "/" and ArchiveFolderName. For an FTP destination the place becomes "ftp://", the host, port and InitDir instead. A synchronization (FGeneral.Type == 1) gets an empty place, and so does an FTP destination with no FTP endpoint, so neither ever matches. The test should set ArchiveFolderName=Docs beside an existing "Docs" task and expect the message naming that task.